Calls to `SetBounds` take five bare integers in the order left, top, descent, height, width. That order is easy to get wrong: descent comes before height and width, and width comes last. Callers should say which value is which, so a swapped width and height or a misplaced descent can't slip through unnoticed. All call sites, tests included, need to move to the clearer form.

Today every caller passes five positional integers. In these test fixtures that is `SetBounds(0, 0, 3, 10, 20)`, meaning left 0, top 0, descent 3, height 10, width 20. Reading that call needs the signature at hand, and width and height are the same type, so swapping them compiles fine. I am replacing the signature with a bounds aggregate built with designated initializers (Left, Top, Width, Height, Descent). That way the names appear at the call site and the compiler enforces the field order. Callers that only move an element can use `Box().MovedTo(...)`, and those that only resize can use `Box().Sized(...)`. Those helpers save them from re-reading every field.

In this file I keep the values exactly as they are now: width 20, height 10, descent 3. I must not accidentally carry the old positional order into the new fields. The find fixture and the text-host inline both change the same way. Every other caller has to move too, in the layout code, the textor portions, the tables and the other tests. The existing layout tests, with only their `SetBounds` calls converted, should keep passing. That shows the conversion preserved behaviour.